Today the flightdeck window takes only --quit-after, --joystick, --help and --version. Every session starts from the launch flight at normal speed, so anyone who wants a particular preset, a saved flight, a paused or faster clock, a recording, a played script, a loop trace or the Loops window has to set it up by hand after the window opens. I want all of these choosable on the command line and listed in the help. A bad value, or a saved flight that cannot be opened, should end the program with one clear line and status 2. A script played in the window should print exactly what flightdeck-batch prints for the same script.

The window's command line is a table of option specs, each with a name, a value placeholder, a help line, an action and a reader. There are four rows now: --quit-after, --joystick, --help and --version. The help text and the usage line come from that table. The existing test checks the listed options in that order, and it parses each one as "option 1", which only works because every option that reads a value accepts "1". Once options without a value appear, such as --paused and --plots, that blanket "1" is wrong.

I am adding eight rows ahead of --joystick: --preset, --open, --paused, --speed, --record, --play, --trace and --plots. I am also moving --quit-after after --joystick, so the help reads from choosing the flight, to the clock, to scripts, to devices, to testing. Each reader validates its own value. --preset takes an integer from 0 to 9 and nothing else. --speed takes only the wall clock's steps 1, 2, 4, 8, 16 or the word max, with max stored as 0. --trace insists on a .csv path. --open, --record and --play reject an empty path. Adding rows to the table is cheaper than special-casing options in main, and the help stays right without extra work.

In main, the options are applied through the instructor's own operations (restart, open, set_speed, toggle_pause), so the window gets the same state a click would give. Some cases can't be caught by parsing. A flight file with the wrong version, a missing file, or a directory can only fail when opened. Until the window is shown, the instructor's report hook is swapped for one that prints "flightdeck: " plus the message to stderr, and main returns 2. The recording header records where the session began, so --record can be replayed by the batch tool.

Edge cases I want the tests to cover: a repeated --speed, where the last value wins; --paused=yes, which must be refused as taking no value; --open= with an empty value; a missing value at the end of the arguments; "MAX" in the wrong case; negative and out-of-range presets; and --preset together with --open, which is an error asking for one of them.

The help test has to work out from the usage line whether an option takes a value, by looking for "[--opt " followed by a space. It gives --trace a .csv value, since "1" would be refused. The expected usage string in the --help case changes to the new full line.

Beyond the table-driven parser test, I want two end-to-end tests against the real binary under the offscreen platform. The first writes a flight file headed "flightdeck-flight 99", then tries it, a missing path and a directory. Each must give status 2, a single stderr line starting "flightdeck: " and naming the path. I give the runs an XDG_RUNTIME_DIR of their own so Qt adds no warning of its own. The second plays a script with restart, run, click, print and dump through the window. It uses --preset 3, --speed max, --record, --trace, --plots and --quit-after, and compares stdout with flightdeck-batch run on the same script. It then checks that the recording names preset 3 and then contains the played lines, and that the trace has a header beginning "time,predkosc_wartosc_zadana,V," and more than ten rows.